The context owns the log but has no virtual file system. The server cannot read files from a mounted data archive, so a data archive linked into the executable is never used. Every subsystem should reach files through the context, with the working directory mounted first. The log file should open through that same layer and keep its current behaviour: the path is expanded once with strftime, an existing file is appended to, and a missing one is created along with its directories.

Today Context::OpenLogFile expands the path with Platform::FormatLocalTime. It calls Platform::OpenFile in ReadWrite mode. If that fails, it makes the parent directories from the last slash, retries with CreateAlways, wraps the descriptor in a CFileStream and seeks to the end. It never checks the result of that seek. I want Context to own a CFileSystem that Initialise creates, with the working directory from Platform::GetCurrentDirectory as the first mount. If the working directory comes back empty, I throw XErrnoException with the errno text. The server entry point can then mount the embedded TAR archive after it, so a real file shadows the archived file of the same path. OpenLogFile becomes a call to Open(path, true), falling back to Create(path). It returns false when there is no stream or when the seek to SEEK_ORIGIN_END fails. It also returns false before Initialise, because there is no file system yet. I probably need to confirm that Create makes missing directories. The destructor resets the file system before closing the logger.

The test should run Initialise from a temporary directory so that directory becomes the mount. It writes an earlier line into the expanded logs/<year>/server.log and opens "logs/%Y/server.log". It then checks that the old content is kept and followed by the rule, and that the new line ends the file. It should also check that a nested new path gets created, and that an empty path fails.